When a unit is exported and removed, the number of removed persons in the export result can be wrong. It counts everyone in the unit's subtree by their unit code. But a person who is moving to a unit outside the subtree is kept, not deleted, so the report overstates the deletion.

The count should equal the persons who were actually deleted.

A second problem: a unit name or code that the GBK package descriptor cannot hold should stop the export with an error that names the offending row. Today the export goes ahead and writes a package that misrepresents it.

Right now `TUnitExport::Run` checks that the package's row counts match what was written. It then runs a second `count(*)` on A01 filtered by `InSubtree("A0160")` with the same `:CODE` parameter, stores that in `result.Removed`, and only then calls `removeUnit`, which returns nothing. Inside `removeUnit` the person deletions are not driven by the subtree. Each person table is cleared by `A0000 IN (SELECT a0000 FROM departing_persons)`. A person under the unit who is moving to a unit outside it is not in that set and stays. So the reported number and the real deletion can disagree, and the count is taken outside the transaction that does the deleting.

I want the number to come from the deletion itself. `removeUnit` becomes `qint64` and builds a named `db::Query` for each person-table delete, so I can read `rowsAffected()` after `exec()`. When the table is A01, the main person table, I keep that figure. A01 is the right row to count because every other person table can hold several rows per person. I could count `departing_persons` before deleting instead, but that is another query and another place for the definition to drift. The affected-row count of the A01 delete is exactly what went.

The value is returned only after `transaction.commit()`. If anything fails, the existing `db::Error` handler still turns it into a `TExchangeError` saying the unit was not removed, and no count escapes. The check is `table == QLatin1String("A01")`, an exact comparison. Whether `personTables` holds names in upper case needs a look. The nearby `personTables.contains(upper)` suggests it does, but if A01 were stored in another case, `removed` would silently stay 0. A short comment at the loop should explain why the count excludes people who move outside the subtree.

For the descriptor, the export writes `unitName` and `unitCode` into `TPackageInfo`, which is stored as GBK. I add a GBK check on those two values, identified as the D01 row keyed by D0107 with the name in D0101. The check goes just before the info is built. That is after the tables are written but before anything is deleted, so a failure leaves the database untouched. The person transfer-out code gets the same check on its descriptor values, so both exports fail the same way.

Some tidying comes along with this. The identifier check `packages::IsPlainTableName` gives way to `db::IsPlainName` from `platform/SqlName.h`, which the record-set and transfer code now share instead of each keeping its own regular expression. I update the three call sites here: the table name, the field name, and the business-table skip in `removeUnit`. The subtree predicate moves to `query/UnitScope.h`, so I include that and add `using query::InSubtree` inside the namespace. This keeps the SQL text the same. The declaration of `removeUnit` in the header must change to return `qint64`.

Tests should pin down three things. First, export a unit whose subtree contains a person moving to an outside unit, and check that `Removed` equals the drop in A01 rows rather than the subtree count, and that the moving person remains. Second, give the unit a name with a character outside GBK and expect a `TExchangeError` that names the row. Third, after that error, check that nothing was deleted. The unit exchange tests now compute expected counts through their own subtree oracle instead of the production predicate, so they do not just mirror the production code.